If anonymous access is allowed but no root directory is configured (an empty root), a login should not end up with the whole disk as its home. The wanted outcome is that such a login is refused with "530 Not logged on" and the session stays logged out. The username still gets its normal "331" reply.

The login tests already cover anonymous being refused when it is not allowed, and PASS arriving without USER. They do not cover the case where anonymous is allowed but its root is the empty string. An empty root is risky. If it is resolved as a path or joined with the client's paths, it probably maps to the filesystem root or the working directory instead of meaning "nothing configured". So when PASS comes for a user with no root, the server should answer 530 and leave logged_in false, not treat the user as logged in somewhere it never chose. I still need to check where the login code resolves the root.

The test I want builds WithAnonymous("", true) and expects USER anonymous to still get "331 User name okay, need password", so the refusal only shows up at PASS. PASS x must then get "530 Not logged on". The test should also read registrySnapshot().front()->logged_in and confirm it is false, so the refusal is checked in the session state and not only in the reply text.